Today the daemon opens "/config_mem" the same way "/hud_mem" is opened. A record shorter than its layout is grown, but a longer one keeps its extra size. The daemon is the only writer of the config record, so a config record left over at 8192 bytes by an earlier run should be cut back to exactly the layout's size. "/hud_mem" must keep its current behaviour: grow when short, leave alone when long, because other programs may have mapped more of it. Bytes within the resulting size must be preserved.

Right now `map_record` opens the record by name, creating it with mode 0600 when `shm_open` without `O_CREAT` fails. It then calls `grow_to`, which does `posix_fallocate` over the layout's size, and maps that many bytes. `posix_fallocate` only ever extends a file, so a short record grows and a long one is left as it is. That is correct for the HUD record, which other programs may already have mapped past our layout. Shrinking it under them would turn their touches past the new end into SIGBUS. The config record is different: the daemon is its only writer, and a leftover size beyond the layout is stale state.

I'll give `map_record` a parameter saying how an existing record is sized: at least the layout, or exactly the layout. The "at least" path keeps `grow_to`. The "exactly" path uses `ftruncate` to the layout size. `ftruncate` both extends a short file with zeros and cuts a long one, and it keeps the bytes below the new size, which covers the short, empty, exact and long cases in one call. I'd rather pass this choice explicitly per record than add a second mapping function, because the open-or-create and mmap steps stay shared. `open_hud_record` passes the "at least" mode and `open_config_record` passes "exactly". The header comment needs rewriting so it no longer promises that a longer config record keeps its size, and it should say that readers of the config record do not resize it.

The test should cover both records in the missing, empty, short, exact and long cases. For each it should check the record's size after open: 8192 stays 8192 for the HUD record but becomes the layout size for the config record. It should also check that the bytes within the resulting size are unchanged and that everything past the old end reads as zero.